The shot's interface tests only compare the lists of quads a preview produces. Nothing checks that those quads actually draw. A headless picture lays the interface-only pass over a dark scene frame, and that path could break with every quad-list test still passing. For example, it could draw nothing visible, or produce different pixels on a second run. I want a test that draws a menu preview through the real renderer over a dark frame. It should show that the screen covers a good part of the picture and that drawing the same quads twice gives identical pixels.

The ShotUi tests build previews and staged layers from a `Game` of a local match and compare quad vectors. The last one checks that the staged layers come in order over the match. All of them stop at data. The headless picture goes further. It renders a scene, then runs the interface-only pass over the same target. A mistake in that pass, such as the wrong blending, a load op that clears, or quads outside the viewport, would not show up in any of these tests. The gap is between the quads and the pixels.

I'll add one GPU test to this file. It needs the headless device and queue from `gpu_fixture.hpp`, plus `renderer.hpp`, `frame.hpp` and `ui_demo_frame.hpp` for `renderer_new`, `render_frame`, `neutral_frame_camera` and `render_ui_only_frame`. I make an Rgba8UnormSrgb texture of kW by kH with render-attachment, copy-source and texture-binding usage. A small `draw` lambda first renders a scene with an empty `FrameDrawList` under the neutral camera, which gives the dark frame. It then runs the UI-only pass with the given quads and reads the texture back. Drawing with no quads gives the baseline. Rendering both cases through the same path keeps the comparison honest. Clearing to a constant would not match what a headless shot actually sees underneath.

For the preview I pick "lobby-connecting" through `shot_menu_screen` and build the quads with `shot_of(staging, offline())`. The lobby has large panels, so the coverage assertion means something. The main menu could be sparser. The benchmark elsewhere runs both "main" and "lobby-connecting" through `build_shot_ui` with an offline `Game`, so the lobby is a known, cheap sample.

Pixel comparison needs some tolerance. I count pixels where any of the RGB channels differs from the dark frame by more than 16. I skip alpha and stop at the first differing channel, so each pixel counts once. That needs `std::abs` from `<cstdlib>`. The threshold is more than a tenth of the screen. The version label alone is tiny and would not pass it, so this proves the panels draw and not just the label. Before counting I assert that both readbacks have the same size, so a failed readback cannot pass by accident.

Determinism is the other thing to pin. Drawing the same quads again must give byte-identical RGBA. An exact match is right here. The same device and the same inputs should reproduce exactly, and a shot tool depends on that. If the renderer or the texture view fails to create, the test stops, with the error message for the renderer. If a render call fails, it logs the error and continues, and the pixel checks then catch the damage.